The compressor's slope, meant to be 1 / ratio - 1, comes out a little off for ratios whose reciprocal is inexact in single precision. Ratio 1.5 gives -0.33333331 instead of the nearest float, -0.33333334. The gain curve should use the correctly rounded value.

Today setRatio computes the slope entirely in the vector type V, which is probably a broadcast float vector: 1 is divided by the ratio and 1 is then subtracted. That rounds twice. For 1.5, the float reciprocal is 0.6666667, and subtracting 1 exactly yields -0.33333331, one ulp away from the float nearest -1/3. Reordering as (1 - ratio) / ratio in float fixes 1.5 but not ratios where 1 - ratio is itself inexact. So I do the arithmetic once in double, cast to float, and broadcast that into V. Double carries enough extra bits that the result is almost always the nearest float to the true slope.

Ratio 1 still gives exactly 0, and ratios such as 2 or 4 still give -0.5 and -0.75. A zero ratio still divides by zero, now in double, so it should still give infinity, the same as before. A test should pin the exact bits for ratio 1.5 (-0.33333334f) and check that ratio 1 gives 0. It is probably worth checking whether any other place that derives a slope from the ratio needs the same treatment.